Each subsystem's description tests carry their own copy of the attribute-builder order check: validity first, class flags cleared and set, label, handling cleared then granted, unit, edit actions, type last. The copies have drifted apart, with different messages and different strictness. Each test also pins its subsystem to hard-coded catalogue positions, so any reordering of the catalogue breaks unrelated tests. The order rules should be checked the same way everywhere, each test keeping only its own extra checks. Each subsystem's variables should be found by their owner, not by position.

Right now the device sweep's `broken_rule` works through the whole template order by hand. It checks that the trace opens with `SetValidity(true)` and that validity is set at most twice. It checks that flags 0 through 12 are cleared in rising order, followed at once by a fresh `ClassFlags` fetch and a `true` flag. It checks that the label is set once, after the clearing. It checks that handling is cleared as `(0, false)` then `(1, false)`, that read is granted before write, and that there are no more than four handling calls. It checks that unit and pre/post edit actions come before the type. Last, a float gets exactly one new `DDVarType` handed over through `SetVarType`, and any other type gets none. The display, channels and current-output tests each hold a near copy of this, and the copies differ. The channels copy, for example, checks that flags are cleared only once, and uses a `new DDReferenceList` line as its edit-action marker. That drift is the real problem: one template, four readings of it.

I want a single shared checker that all four tests call with the trace and a flag. Each file then keeps only what belongs to it. For the device sweep that is two things: a unit may appear only on a float, and the kind of the type must match the listed type. I express the second check as the presence of `IDDVarType.SetKind(0)` exactly when the type is floating. That replaces the old new-type-object bookkeeping with one line. It assumes the shared checker already enforces the new-object handover for floats, which I still need to confirm. I could instead have kept a local helper and copied it across, but that is exactly what already drifted.

The second need is the catalogue ranges. The device test lists `{348, 354}, {377, 392}, {407, 472}` and checks `variable_owners[p - 1] == 5` at each position. A catalogue reshuffle breaks this even though nothing about subsystem 5 changed. A shared lookup of the variables owned by 5 expresses the real intent, and the test keeps comparing that list with the 89 expectations. The per-position owner check goes away, because ownership is now the selection criterion itself. The display and current-output tests drop their first/last positions in the same way. The channels test drops its loop over the catalogue. I rename the tests so the names no longer mention ranges.

One edge case worries me. The old device check guarded `clear + 14 >= t.size()` before indexing, while the display copy indexed without that guard. The shared checker has to keep the bounds checks, or a truncated trace crashes the test instead of failing it. I also need to confirm that the shared checker covers everything the device copy enforced before: validity at most twice, label exactly once, handling calls at most four, and pre-edit actions before post-edit actions. Otherwise the device sweep becomes quietly weaker.

While I am in the file, the formatting is brought in line with the project's clang-format settings. The short one-line helpers `at`, `L`, `digit` and `with_kind` become braced bodies. The `case` labels are indented under `switch`. The long `SUPERVISIONASSIGNSYSERROR` initializer is split one field per line, and a few lambdas are joined onto single lines. None of this changes behaviour.

For tests, the sweep should still report exactly 89 expectations, and they should match the variables owned by subsystem 5 in catalogue order. Every grid row's trace should pass the combined rule: the shared order check, no unit on non-floats, and kind 0 present exactly for floats. The per-type assertions on kind, size, enum limit and entries stay as they are.